The MySQL translation of chr now rejects code points that PostgreSQL rejects, and its output is far longer than the six-byte call it replaces. The current output cap of 16 bytes per statement byte can refuse valid queries made of many short chr calls. Every valid translation should fit under the cap.

The output cap is KESTRANE_OUTPUT_CAP_BASE, 64 MiB, plus KESTRANE_OUTPUT_CAP_PER_BYTE bytes for each byte of statement. The rate is 16 today. The MySQL rewrite of chr used to be an LPAD/CONV/UNHEX read as UTF-32. It now also runs the hex digits through REGEXP_SUBSTR and NULLIF, so that a NUL, a surrogate or a code past U+10FFFF becomes NULL. With that, chr(x) goes from six bytes to roughly 210, about 35 times its length. A long statement of such calls passes the base and then goes over 16 per byte, so a good query gets refused as too large.

I could add a special budget only for chr, but the cap is meant as one simple rate that covers the worst short rewrite. So I raise the rate to 64, which leaves headroom over about 35. I also note the reason in the comment so that a later, longer rewrite gets checked against it. A test should pin down that a statement of many chr calls, long enough to pass the base, still translates.